Bad values for `transport`, `framing` or `queuemax` are only refused when the transport settings are read at start. They should be refused earlier, by the settings table's own rules, so a start never sees a value it cannot use and a mistake shows up sooner.

Today ReadTransportSettings checks each key itself. It throws Error 380 naming key and value, for example "transport=: must be udp, tcp or tls" or "queuemax=8 MiB: must be a number of KiB from 0 to 1048576". So a mistyped value only surfaces when a start reads it. I want these per-key checks to be rules of the settings table, so the value is refused when it is given. After that, ReadTransportSettings can take what it finds and fall back on defaults: UDP, octet framing and 8192 KiB for the queue. The one check it has to keep is framing=lf together with tls. That spans two keys, so a rule on a single key cannot see it, and TLS always counts octets.

The per-key test of ReadTransportSettings no longer fits and goes away. A test of the table rules should probably pin down the same accepted values: case-insensitive "UDP", a queuemax of 0 and of 1048576, and refusal of 1048577, "-1" and "8 MiB". It should also pin the 380 messages. Another test should cover the lf-with-tls refusal and the defaults. The header comment needs to describe the narrower throw.